The programming station's window does not suit the production line. On a 1024×768 or 1366×768 screen, parts of it do not fit. An operator has no clear pass or fail verdict to read from across the bench, and no record of the last chips. In English mode, some captions are still Chinese ("双倍速", "烧录 ISP DEMO", "更多烧录选项"). Everything must go through the mouse.

What is wanted:
- The window fits these screens and keeps Program and Stop in place.
- A large verdict with its reason, plus a short history.
- One language at a time, switchable from a menu.
- F5 or Return to program, Esc to stop, Ctrl+O to open a file.
- A dropped hex file loads and is reopened at the next start.

Today the main window sizes the function list to a fixed height that holds every entry. It also lets the port box grow to fit its longest item, so the page can only get wider. On a short screen with a task bar, this pushes Program, Stop, the progress bar or the message log out of sight. The window title is a fixed string. There is no menu, no key handling for starting or stopping, and no drop target. The existing GUI tests even pin the mixed language: with English selected they expect "双倍速", "禁止访问", "LOCK/锁芯片(读为FF)" and the Chinese tab names. The caption code only covers a short English list, and the rest comes through untranslated.

The language fix belongs in the station, not the window. Captions come from one table picked by the English/Chinese setting, and each control caption gets a pair of texts. I extend the tests so the English captions replace the Chinese ones. In Chinese mode, anything not in Chinese must be language-neutral. That means model names, register names, ports, hex numbers and the like, which a single anchored regex describes. I can't just assert "no ASCII letters", because names such as VXA01H and COM1 are not text to translate. To be thorough, the check walks every visible tab of both strips and collects labels, buttons, group titles, combo text, tab text, menu entries and the window title.

For fitting, I put the operator's things in one column: the verdict, the function list with Program and Stop, and the history. I wrap the option pages in scroll areas or a splitter rather than shrinking fonts. The test tries each screen size, minus 40 pixels for the task bar and 30 for a title bar. It checks that the frame fits the available room, that the window really can be resized that small, and that each key widget lies fully inside every parent up to the window. It also checks that switching the upper tabs never moves the Program button under the operator's hand.

The verdict tests pin the states READY, RUNNING, FAIL, PASS and STOPPED. They check that a failure shows the empty-sequence reason and that a pass hides it and counts good chips. They check that the current step is shown mid-run, that the chip ID is shown after the run, and that the history table lists the newest run first.

Several side effects touch existing tests. The port box now refreshes the present ports whenever it opens, which is why MainWindow takes a non-const PortMap. Its entries may also carry more than the mapped target, probably a device description, so that test only checks the start of the entry. In the image test, the auto-increase tick now tells the operator that the stored address lies beyond the model's user area, so an information dialog is expected. The test also clicks near the left edge, where the indicator is, because the check box may be wider now.

For the keys, F5 and Return start a run from the function list. Return inside a line edit must only end the typing, and the report-file field checks this. Esc stops a run that hangs on a silent programmer. The Device menu runs a named function and selects it, and Ctrl+O opens the file dialog. For drops, the window accepts a local file and refuses a folder. Loading the file puts its name in the title. A fresh station and window started afterwards reload the file and show its checksum of 0000114H.